This headless test works out where to tap by computing the centre of each view itself. The same calculation probably also lives in other headless tests, and each copy could drift from how the rig really maps view coordinates to touch positions. I want this test to use the shared, common way of finding a view's on-screen centre, so every script aims its taps the same way. I also want it to drop any include that only existed to support its private version. Tapping the arm switches, record, stop, volume display, options and browser OK must keep working as before.

Right now the file defines its own small helper, centreOf, which takes a View, reads absoluteOrigin(), and adds half of _frame.w and _frame.h to get a centre point. findPlaces uses it for the two track arm switches, the record and stop buttons, the track 1 volume popup, the "4trk:options" view and the file popup's OK button. Those points then feed tap(), which builds "touch begin" and "touch end" script lines. The logic is simple, but it is private to this file, and any other test that needs a view's centre has to repeat it. If the mapping from view space to touch space ever changes, every copy has to change too.

I'll replace every centreOf call with the shared windowCentre helper and delete the local function. I also mean to drop the platform/HeadlessScript.h include. I still need to check that windowCentre is declared through a header this file already pulls in, and that nothing else here, such as runRigScript or HeadlessRig, relied on that include. Otherwise the file won't build. I'm leaving the points built directly from absoluteOrigin alone: places.menu, and firstProject, which uses an offset of 40 and half of rowHeight(). They are not view centres, so they don't fit the helper.

One thing to confirm is that windowCentre gives the same point centreOf did for these views, meaning window coordinates with no extra scaling or offset. If it differs, the taps would land somewhere else. The existing assertions should catch that: projectMenu->_open after tapping options, and sharedFilePopup being non-null. The later recording and browsing steps rely on the same points. No new test is needed, but that whole test should still pass unchanged.